Anything a user types while a full-screen terminal program is still starting, or while a child program such as an editor is handing the terminal back, is thrown away. An example is the first prompt typed right after the command. Those keys should instead reach the application as ordinary keystrokes, with a line end read as Enter.

Today Terminal::enter switches to raw mode with tcsetattr(TCSAFLUSH). That flush discards whatever the line discipline already holds, so keys typed in cooked mode are lost. I want enter to switch with the unread input kept, read that pending input, and turn it into raw form. In that form a line end becomes a carriage return, which the decoder reads as Enter and not as Ctrl+J. The result is gathered in a new typed_ahead_ member, and take_typed_ahead hands it out through std::exchange, so each call gets only what has built up since the last one. That covers both the first enter and the one at resume. leave should still drop unread input, because terminal reports can arrive late and would otherwise land in the shell as text.

The Driver interface needs a virtual take_typed_ahead with an empty default. The App needs to feed those keys after start and after a suspend. The test driver needs a way to set keys that are already waiting. A pty test should pin several cases down. Typed lines must come back as Enter. CR LF with ICRNL off must give a single Enter. Erase editing must already be applied. UTF-8 and escape sequences must survive, and long input of 300 and 3000 bytes must not be truncated.